The header comment that catalogs the library's persistent state misdescribes where things live. It says every piece of hardware-model state comes from hw/process_state.cpp, and it names only lists and hooks for upper layers. It also gives no rule for recording new state. The comment should be accurate and say how future state gets added.

Today the opening paragraph says any "piece of the hardware model's types" is made in hw/process_state.cpp and reached through an accessor in this header. It also says an upper layer's "list or hook" lives with the code that fills it. That framing sorts state by whose types it uses, and it omits caches. The accurate statement is narrower: hw/process_state.cpp makes the pools, the page size and the power meter. Anything an upper layer fills, whether a list, a cache or a hook, lives with that layer and is reached through the accessor named further down. I'd rather name the three concrete things than keep the type-based rule, because the type-based rule is the part that misleads.

I also want a short rule that new persistent state joins this list and its limits are declared as constants below. That keeps the document complete as things change. The rest stays as it is: constant tables are not state, and per-call values go with their call.

This is a comment-only edit. The remaining work is a check against the rest of the file and hw/process_state.cpp. The check should confirm that pools, page size and power meter really are the things made there, and that each upper-layer cache listed below names its accessor.